The splash window is a QWidget-based form holding a QLabel, so the splash module drags in the full Qt Widgets library. That is only there to show one picture, and it has to load before the splash can appear. The splash should depend only on Qt's GUI part, not on Widgets. It should still show the RES_SPLASH picture at its own size, borderless, always on top, as a splash-screen window, centred on the primary screen. It should still ignore clicks and still free itself and clear the global reference when closed.

Today TfrmSplash derives from QWidget and gets its flags through the constructor. It sets WA_DeleteOnClose, and it shows the picture by building a QPixmap from the decoded RGBA bitmap and handing it to a child QLabel named Image1. RunSplash starts a QApplication. None of this needs widgets: the window paints one image and swallows clicks. Because it uses them, the module links libQt6Widgets, which is extra loading for a process whose only job is to appear quickly. RunSplash already avoids GL integration to save time for the same reason.

I'll base the class on QRasterWindow and keep the decoded picture as a QImage member, copied so it does not point into the bitmap buffer. A paintEvent draws that image at the origin. The flags move to setFlags, and they still include FramelessWindowHint. QWindow has no WA_DeleteOnClose, so a closeEvent override calls deleteLater. The destructor presumably still clears frmSplash, which needs a check. The Image1 label and the unused shown_ flag go away. An accessor Picture() exposes the image for tests, and it is null when the resource cannot be read, in which case the splash stays empty. RunSplash switches to QGuiApplication, and the now-unused includes go. The build for the splash module has to drop its Widgets link, which is probably in the build files.

The GUI test switches to QGuiApplication and checks Picture() instead of the label's pixmap. Because a blank frame would have the right size too, it also asserts that two pixels of the picture differ. It checks flags() for on-top, frameless and SplashScreen, and that a click leaves the window visible. It checks that closing plus deferred deletion resets frmSplash. A package test should confirm through readelf that the splash links libQt6Gui and not libQt6Widgets.